A window that holds the file list cannot currently learn how wide it must be for every column to show whole. It needs that width so it can open at a size that fits the screen and never squeeze columns or the name out of view. The scroll bar and frame should count toward it.

FileList already tracks a minimum width for each column in minimumWidths and a narrowest usable width for the name column in narrowestName. Nothing combines them into one width that an owning window can use as a floor. Other windows, such as the preview window, are moving to a ScreenFit helper that takes a preferred size and a minimum. The file list's window probably needs an honest minimum too, and only the list knows its own column widths. So I add a const narrowestWhole() that starts from narrowestName and adds minimumWidths for every column from 1 upward. Column 0 is skipped, so the name is probably column 0; I should confirm that against nameColumn.

On top of the columns, the width needs room for the vertical scroll bar and the frame on both sides. For the scroll bar I ask the style for PM_ScrollBarExtent, passing verticalScrollBar() so per-widget styling applies, rather than hard-coding a pixel count. For the frame I add 2 * frameWidth(). I always reserve the scroll bar, even when it is hidden, because a list that grows a scroll bar later would otherwise clip its last column. This needs the QScrollBar and QStyle headers. A test should check that the result equals narrowestName plus the other columns' minimums plus the scroll-bar extent plus twice the frame width. I still need to look at where the owning window uses this value.